Horizon elements built or edited from Python accept any elevation, even a finite value past ±90 degrees, which no site can see. Such an impossible direction then flows into the conversions. Python users should get an InvalidValue error as soon as they construct or assign one.

Right now the Python binding for the horizon elements copies whatever elevation it is given. That happens in the two-argument constructor (az, el) and in the elevation property setter, with no check at either point. A value like 120 degrees is stored quietly and only goes wrong later, if it goes wrong at all. I am putting one rule, check_elevation, next to HorizonElements in the library. It refuses a finite magnitude above 90 with InvalidValue. I will call it through unwrap in both the constructor and the setter, before any field is written. That way a rejected assignment leaves the object unchanged. Writing the check inline in each lambda would split the rule, and other callers could not use it.

The bound is strict, so exactly ±90 still passes. NaN and infinities pass too, on purpose, because the library comment hands non-finite values to the conversions. Azimuth and range stay unchecked. Tests should pin down that 90 and -90 are accepted and 90.5 is refused in both paths. They should also check that a failed setter keeps the old elevation, that NaN is still accepted here, and that the error kind reaches Python as the InvalidValue mapping.